In the select-screen editor tests, saves made after heavy punch or heavy kick switch the editor to another fighter can land in the build's shared data, because only the initially shown fighter's folder is made a private copy. Every roster fighter's folder should be a private copy so tests never touch build files.

Today SetUp takes Folder(), which is the folder of the fighter the editor starts on, and replaces it with a recursive copy when it is a symlink. That works while a test stays on one fighter. Heavy punch and heavy kick change which fighter the editor shows, though, and saves then go into that other fighter's folder. That folder is probably still a symlink into the build, so the test would write through it into the real files.

Rather than tracking which fighters a test might visit, I scan folder_.Path() and de-link every symlinked entry whose name FindFighterDef recognises. Entries that aren't roster fighters stay linked, so shared assets aren't copied needlessly. I collect the links first and modify afterwards, because removing and copying entries while the directory_iterator is still running can go wrong. A test should switch fighters with heavy punch or kick, save, and check that the build's copy is unchanged.